A dry run of write or batch currently reports success even when the backup or log path given with --backup or --log cannot be written, for example because its folder does not exist. The real run then fails with a file error. A dry run should fail the same way, with the file-error exit code, before saying what would change, and should still write nothing.

Today Prepare returns early on a dry run, right after BuildRecord. So CheckHistoryFirst and the backup step never run, and a bad --log or --backup path goes unnoticed until the real run. I can't just drop the early return. Then SaveRecord would write a real backup during a dry run. So the history check now runs for dry runs too. I still need to confirm that CheckHistoryFirst only checks the log path and writes no entry. The backup is split in two. A real run saves as before. A dry run calls a new CheckCanWrite beside OpenTextOutput. That helper refuses anything that is not a regular file. It opens the path in append mode so an existing file is not truncated. If the file did not exist before, it removes the file it just created. Its refusal text is wrapped in the same "no backup, so nothing was sent" prefix the real run uses.

The comment above Prepare needs updating, since a dry run is no longer skipped past these checks. The tests should pin the exit code kExitFileError and the exact message for both cases, using paths in a missing folder. One case is a write with --backup, the other a batch with --log.